The column-table shorthands (Col, Text, Unbound, Listed) put the opening brace of each function body on the signature line. The rest of the code is moving to braces on their own line. These helpers should follow that style so the codebase reads consistently. Their behaviour stays the same.

Each of these constexpr helpers builds a CColumnDef. Col makes a bound column of the given type with width 0. Text makes a bound adVarChar column of the given width, with NullEmpty as the default rule. Unbound sets bound to false. Listed copies a definition and sets its caption and list width, which defaults to 70. The only problem is brace placement. Other function definitions nearby, such as the binding-set code and the libpq helpers, are being moved to the brace-on-next-line form. Left alone, this file would be the odd one out. I only move the function-body braces. Aggregate initialisers and default arguments stay exactly as they are.

Nothing semantic changes. The constexpr qualifiers, defaults and field order all stay put, so the column tables built from these shorthands produce the same values. No new test is needed. It is enough that the project still builds and any compile-time use of these constexpr helpers still compiles. If a formatter configuration exists, it probably needs a look so it enforces this style going forward.